Many tests pause for a fixed time (50 to 900 ms) after an action and then check that nothing more happened: no extra reports, no extra requests, no late signals. On a slow or busy machine these sleeps can end before the work has ended, and the tests fail at random. On a fast machine they waste time. The tests should wait until the service's outstanding requests have actually finished, and only then make their checks.

In the statistics page tests, each check that "nothing more arrives" comes after a bare QTest::qWait. For a silent route the wait is 900 ms, chosen to outlast the request timeout. Elsewhere it is 200 or 100 ms. These numbers are guesses. If the timeout fires late under load, or a reply lands after the sleep, the counts for reports, contacts, invitations, messages and video rows are compared too early and can pass or fail by chance.

I want a condition, not a duration. So I'll use QTRY_VERIFY on a helper, requestsSettled, given the service or a window. It is true once no request under that object is still running. QTRY_VERIFY keeps polling up to its own timeout, so a slow run waits longer and a fast one moves on at once.

The same swap goes into the category, comment, inbox, sign-in, post and playlist tests. In the sign-in window tests the helper takes the main window instead of the service. I'll add a comment that a silent route ends in the request timeout, so it's clear why settling can take a while.

I keep the negative checks after the wait unchanged. The edge case is a test where no request was ever sent, such as a null model or an empty contact. There the helper must report settled right away.